Several hsi-cli mistakes end in messages that don't help the user. Giving `open` or `whole` a non-JPEG file, or `open-region` a BMP, should name the picture's kind and the step that reads it. A region that misses the picture entirely should be refused with the picture's size, while one partly outside still works with white fill. `--display-bits` should say its range is 1 to 32 and reject 33. `dump -` should be refused as a usage error. A write failure on standard output, including `save-hue -` into a closed pipe, should be reported exactly once.

Today the usage check for `--display-bits` only rejects numbers below 1. Its message says "a whole number of bits per pixel, 1 or more", so 33 is probably accepted and fails later or behaves oddly. The fix is to reject anything above 32 at the argument stage, with exit status 2 like the other usage errors. The message should change to "from 1 to 32, not "N"" so the same text covers 0 and 33. The existing status case for zero needs its expected text updated, and a new case for 33 should match only the tail of the message.

`dump` writes six files into a folder. A dash means standard output everywhere else in this tool, so `dump -` would probably make a folder literally named "-" or fail in a confusing way. I'd rather refuse it up front as a usage error that explains why: "-" (standard output) cannot hold six files. This fits the status table, which already pins stderr for usage errors.

The wrong-entry hint is the larger piece. When a JPEG-entry step (`open`, `whole`) gets a PNG, or `open-region` gets a BMP, the load fails, but the reason comes from the decoder and doesn't say what to do instead. In the whole-picture step I plan to wrap the JPEG read in a helper that, on failure, adds a parenthesised note naming the file's kind and the BMP-entry step that reads it. The same helper should serve `open` and `open-region` so the wording stays consistent.

Order matters for `whole`. The output folder is now made when missing, and that has to happen only after the picture opens. Otherwise a wrongly typed file would leave an empty "out" folder behind. The test should therefore check that no "out" exists after `whole` is given the PNG. A failed `open` or `open-region` should leave the readout at all 255s. After the failed `whole`, the readout I expect is all zeros, so I'll pin that per case rather than assume one reset value.

For `open-bmp-region`, the bound checks need care. A 50 × 40 bitmap with origin x = 50 or y = 40 starts exactly at the edge, so it lies entirely outside. Both should fail with "lies outside the picture, which is 50 x 40 pixels" and leave the workspace untouched. An origin of 49, 39 overlaps one pixel and must keep working as before. The test samples (1, 0) there and expects white "255 255 255" beyond the picture. That guards against an off-by-one that would make the refusal too strict.

Finally, the existing closed-pipe and disk-full cases check that stdout failures exit 1 with "Cannot write to standard output". They don't check that it's said only once. A `save-hue -` into a closed pipe is likely to be reported both by the save and again by the final flush. I'll add that case and assert that stderr holds exactly one line for every stdout failure. That needs `<algorithm>` for `std::count`, and it forces the second report to be dropped once the first has been given.